When a texel font's chosen family lacks some of the requested characters, Qt quietly draws them from a fallback family, so the generated font mixes typefaces with no warning. The user should be able to learn which requested characters the selected font itself does not provide.

Today the raster surface draws and measures text through QPainter and QFontMetrics, and both use fallback families without saying so. Neither textWidth nor drawText can reveal that a glyph came from another font. TexelFont therefore has no way to report missing characters. I plan to add a pure virtual hasGlyph(QChar) to Surface. In the raster surface I will answer it with a QRawFont built from mFont, because QRawFont reflects only the font's own glyphs. QFontMetrics::inFont looks like the obvious choice, but it probably counts fallbacks, so I am not using it. Building the raw font costs something, so I make it lazily and keep it in a mutable member, and applyFont resets it alongside mAdvances.

TexelFont gains missingGlyphs(). It applies the font, walks glyphSequence(mChars) and collects each unsupported character once. TestSurface needs a setMissing hook, and it should keep drawing those characters the way a fallback would. Tests should pin down that duplicates appear once, that the order follows the sequence, and that the result is empty when nothing is missing.